When a model has an integer column whose finite bound lies beyond what doubles represent exactly, solving fails with VLM_ERROR_SIMPLEX_NUMERIC. The user-facing explanation that VLMexplainerror gives for that code should name this cause, bounds beyond 2^53, so users can fix their model.

The IntegerBoundBeyondExactDoubles test builds a model with one integer column whose bound is huge and an SOS constraint. It checks that solving returns VLM_ERROR_SIMPLEX_NUMERIC and that VLMcomputeIIS returns VLM_ERROR_IIS_NUMERIC. Nothing checks what the error text says. A user who gets this code needs to learn that an integer bound beyond 2^53 caused it. A generic numeric-trouble message points them at tolerances or scaling instead. I make sure the explanation string carries that cause and pin it down in this same test, right after the failing solve.

The test should look for the substring "beyond 2^53" rather than compare the whole message. That keeps the surrounding wording free to change while the key fact stays required. Searching needs std::string around the returned C string, so the test file needs the <string> include. The message itself lives wherever VLMexplainerror's table is, which I still need to edit and check.

In the same area, the beyond-rounding check now reads the solver model's bounds and integrality. Its comment says a semi-integer column whose range is infinite or empty is left at 0 there, so such a column should no longer trip the far-integer path by accident.